The teacher's window lets me see the class table and my boxes, but nothing gives me the class at a glance: how students are progressing overall. I want a third tab, "Обзор", with charts of the class's progress. It should stay current as the folder is reread, and it should not slow down opening the window.

Today TF_uchitel builds a tab widget in MakeTable with two tabs. One holds the class table view SG_klass and the other the TeacherBoxesPanel. Whenever the folder watch emits tableRead, the handler takes the table from watch_ and hands it to model_. There is nowhere to show aggregate progress. I am adding an overview tab hosted by a new OverviewHost widget. The charts are heavy, so I want them in a module that loads only when the tab is first opened, and the host is a thin shell that owns that lazy load. The tableRead handler pushes watch_->TakeProgress() into the host on every read, right alongside SetTable. That way the overview follows the same refresh as the table and needs no second watcher. The watch probably needs that TakeProgress accessor added. The host must accept progress before its module has loaded and keep the latest copy, so the first open shows current data.

overview_ also needs a member declaration in the header. "О&бзор" puts the mnemonic on "б" so it does not clash with "Т" or "у". A test should check that progress delivered before the tab opens appears once the tab opens, and that later reads replace it.